Forms with many combo boxes are slow to build. Every combo box sets up its whole drop-down list and a hidden simple-style list when it is made, even though most forms never open most of those lists and few use the simple style. Loading should only pay for what is actually shown. Adding entries to a box must also stay quiet: it must not choose an entry, change the text, or raise events, whatever the box held before. The drop-down list must still show every entry, with a scroll bar when needed, once it is opened.

Today the ComboBox constructor makes a parentless frame, puts a QComboBox in it, and calls setEditable(true). It also always creates a QListView for the simple style, sets its model, hides it and lays it out under the box. AttachWidget only then parents the frame into the form's client area. So every combo pays for two lists up front. One is the box's own drop-down view, which setEditable makes. The other is the simple-style list, which nothing shows unless Style picks vbComboSimple.

There is a second cost. When the frame is reparented and the control's font is applied after the QComboBox exists, the font change makes the combo build its drop-down list at once. Making the box lazy is not enough if the font arrives afterwards. So I want a helper, AdoptWidget, which parents the frame into the container and applies the control's font before any inner widget is made. AttachWidget then has to stop reparenting when the parent is already right, so I guard its setParent with a check. Both changes go in the shared forms_detail code and its header.

For editability I avoid setEditable. Instead I make my own QLineEdit, give it the box's palette, and hand it over with setLineEdit. The box is editable from the start, but it builds its drop-down only when it first drops down. The simple-style list moves into a new private MakeList. It makes the view once, wires the model, adds it to the frame's layout with stretch 1, and connects clicked as before. Because it is created after AttachWidget, its input has to be routed to the control explicitly with RouteEvents, for the view and for each child widget it owns (viewport, scroll bars). Style calls MakeList only when vbComboSimple is chosen, and it touches visibility only if the list exists. SyncList returns early while there is no list. The constructor still ends by calling ConnectEdit and setting the dropdown style.

AddItem has its own problem. When nothing was chosen, it always forced the index back to -1 and, in an editable box, rewrote the edit text. That write can raise text-change events even when nothing really changed. The only case that needs fixing is QComboBox choosing the first item added to an empty list. So I reset the index only when the combo actually chose something, and I restore the text only if it now differs from what was kept. Edge cases are an empty box, a typed text that is not an entry, a typed text equal to a future entry (it must stay unchosen), and an already chosen entry whose index shifts when something is inserted in front of it.

A test should run those four cases in a table. After adding three entries and inserting one at position 0, it should check that Text is unchanged. ListIndex should stay -1, or move up by one when an entry was chosen. ListCount should match, and the event log should be empty. A second test should fill a dropdown box with 40 entries, show the form, call showPopup on the inner QComboBox, and check three things. The view should be visible, it should hold all 40 rows, and its vertical scroll bar policy should be ScrollBarAsNeeded. This proves the lazily built popup still works.

The existing simple-combo test should keep passing through the lazy path. The header also needs the MakeList declaration. I should check other callers of AttachWidget, to make sure the no-reparent guard changes nothing for widgets that arrive parentless.